The screenshot gallery makes its 200 % images by painting widgets at twice the scale, but that does not match what a scaled screen really shows: layouts, icons and pixmaps are still chosen for 100 %. We want the 200 % shots to show what a real high-density screen displays.

Today render takes a scale argument and paints the widget into an image that is that many times larger. saveShot, when twice is set, renders once at 1 and once at 2.0 and writes a second file whose name has "@2x.png" in place of ".png". The widget itself still believes it is on a density-1 screen. Icons picked for its devicePixelRatio are therefore the small ones, scaled up, and anything that adapts to screen density never runs. The honest way to get a 2× shot is to run the gallery under QT_SCALE_FACTOR=2 and render at whatever the widget reports.

So render drops its parameter and reads devicePixelRatioF from the widget. It still paints onto the window colour. screenshotPath appends "@2x" when qApp's devicePixelRatio is at least 1.5, which also allows for fractional factors near 2. It checks qApp first, so a call made with no application object still works. The twice flag goes away, and callers that passed it need updating. A check should confirm that a plain run writes unsuffixed files and a scaled run writes @2x files at twice the pixel size.